The logging switch (the blnLogActivo property) is not honoured while a read is in progress. If a host turns logging on or off from inside its LectoraDatos handler, the rest of that cycle keeps following the old setting: the jam line for the next document is written or skipped as before, and so is the line for a failed close. A host that changes the property expects the very next log line to obey it, so the property should be read each time a line is about to be written, during the cycle and on close alike.

Right now the capture cycle's context takes blnLogActivo as a plain Boolean, probably copied from the Comunica object when the cycle starts. After that, nothing the host does reaches the cycle. A LectoraDatos handler that calls comunica->blnLogActivo(...) changes the object's property, but the cycle's later error lines, such as "7 - Atasco de cheques", still follow the stale copy. Whether the close-failure line "3 - No se ha podido cerrar" follows the new value depends on where that code reads the setting, and that still needs a look.

I plan to turn the context's blnLogActivo into a callable that returns the current value, so every log decision asks the object at that moment. Re-copying the value after each host callback would also work, but it is easy to miss a callback, and a getter keeps one source of truth. The Ciclo tests that fill the context directly need to pass a lambda returning their fixed value instead of a Boolean. The close path has to read the live property too, not a value captured earlier.

The test should cover both directions. The fake reader gives two passes: the first returns DOCPRESENT and result 0, so LectoraDatos fires and the handler flips the property. The second returns result 7, a jam, and the close returns 3. When logging starts on and is switched off, neither the jam line nor the close line may appear. When it starts off and is switched on, both must appear. The log file is removed before each round, and a missing file counts as an empty log, because with logging off it may never be created.